The "5 to 15 bytes" rule for an encryption password is written out separately in the save-encrypted dialog and in the encrypt/decrypt dialog. Each copy counts bytes itself, so the copies can drift apart. Both dialogs should share a single definition of a valid encryption password.

Right now TSaveEncrypted::bothPwdsChange and btnSaveClick each call PasswordLength and check for length >= 5 and <= MaxPasswordBytes. TEncryptAndDecryptFile::ItemValuesChange repeats that range check, and only uses a plain length > 0 check when decrypting. Every caller has to remember that the count is in bytes of the system code page and also remember the lower bound of 5. I'll move the whole range test into PasswordFitsForEncryption next to PasswordEdit. PasswordLength then becomes a private helper in that file, still used by the PasswordLengthLimit validator. A shared predicate is better than keeping the length function public, because the bounds now live in one place. Decrypting only needs a non-empty password, and pwd_1->text().isEmpty() expresses that without counting bytes.

The user-facing messages keep their wording. Other callers of PasswordLength, if any exist, still need checking. A test should cover 4, 5, 15 and 16 bytes, including multibyte characters where the character count differs from the byte count.